Replay, import, export and batch conversion only understand candump (.log) and ASC (.asc) logs today. Logs from other tools often come as Vector BLF (.blf) or as pcap captures (.pcap, and .pcapng for reading). Those files cannot be replayed through the emulated adapter, imported, or converted. Every path that takes a log should accept BLF and pcap, chosen by the file's extension. A file that carries one of these extensions but is not that format should be refused at once with a clear message, so users can tell a wrong file from a damaged one.

Right now the log layer knows two formats, candump and ASC, and a path's extension decides which reader runs. The batch tool does this with an explicit check for FileKind::kCandump or FileKind::kAsc. To add BLF and pcap, FileKind and LogFormat each need two more entries. I also want a single mapping, logFormatOf, from the kind of file to its log format. Without it, every caller repeats a growing list of comparisons. Replay, import, the batch document-versus-log hint and the writers can all go through that one mapping.

Replay is the part I want to test in this file. LogReplay::openFile has to pick its reader from fileKindOf(path). The simplest way to build input is to write real files with the same makeLogWriter the export path uses, then read them back. That round trip makes sure the writer and the replay reader agree. I'll write two frames. The first is a plain standard frame with one data byte. The second is an extended remote frame, and its timestamp is 2500 µs later. For each of /log.blf and /log.pcap the test checks the identifiers, the data byte, the extended and remote flags, and that the time difference between the frames is exactly 2500. After the second pop, nextFrame must report the end.

The edge case that matters to users is a text file named .blf. Replay should not skip through it line by line as if it were binary. It should fail in openFile with a precise error: the file does not begin with "LOGG". The test pins that exact message. The test writes into a mkdtemp directory and removes it afterward with rm -rf, so nothing is left behind.

Other things move with this. Skip messages for binary logs should count "records", not "lines", which is why LogReadResult gets a records flag and skipReasonText takes a record argument. The --convert usage text has to list .blf, .pcap and .pcapng. The export dialog should offer four formats. The test file needs the LogWriter header and fstream.